When a run is ended in the middle of a write, its hidden temporary files are left behind in the settings, backup, thumbnail and picture folders, and they pile up. On the next start the program should clear these leftovers. It must keep the user's own files, hidden ones included, and must not touch a temporary that another running copy may still be writing.

Today LoadMainWindow goes straight from OpenRequestedPath to ShowFirstSlide, and nothing cleans up. So every temporary from an interrupted write stays where it was. I add a step between those two calls, once ProgramFolder and PictureFolder are settled. That step hands the work to a separate sweep that lists the folders we write into: the data folder, the default and cd settings, the cd backup, the program's settings and backup, the thumbnails folder and every one of the form thumbnails-WxH, and the picture folder. It reads each folder once. The picture folder gets listed right afterwards anyway, so the extra read costs little.

To tell a leftover from live work I go by age, not by whether some lock is held. I take the start time at the very top of LoadMainWindow and keep it in startedAt_. A temporary unchanged since at least kQuietSeconds before that moment counts as a leftover. A fresh one may belong to another copy that is still writing, so it stays. The test should pin down these cases. An old temporary of our naming goes in every written folder. It survives in unrelated folders such as thumbnails-old. User files like .mine and .a.jpg.Ab12Cd always survive. A recent temporary also survives.